The hostile-reader driver checks each button press against the reports it owes. Its rule for the SHC1102 read and write buttons only asks for "at most one" result. That accepts a press that swallows the success report, and one that reports a failure the page should only have logged. The check should be exact: no result when the last card call failed, and exactly one when it succeeded. Separately, the reader call trace is not exercised under the lying answers. It reads every buffer of every call, so it should run through the whole hostile sweep without faulting.

Right now `reportsAsOwed` treats the SHC1102 buttons 1080 and 1081 with `Owes::AtMostOne`, which just returns `results <= 1`. The comment explains why it is loose: card failures on those pages go to the log, not the report sink. So the driver can't tell a silent failure from a silent success, and it lets both through. A page that forgets to report its success would pass, and so would one that reports a failure it should only log.

To tighten this, the check needs to know how the operation ended. The memos alone can't tell it. The fake reader's call list says what was called, but not which answer the page saw as the outcome. The page's log does carry that: a failed card call is written there as a line of the form "name status", with the status in hexadecimal. So I'll pass the harness's log lines into `reportsAsOwed` next to the calls. Then the rule looks at the last log line. If it splits into exactly two words, the first starts with `rf_Shc1102_`, and the status isn't "0", the card call failed and the press owes zero results. Otherwise it owes exactly one. I'm renaming the enum value to `LogOnlyFailures` because "at most one" no longer describes it.

I chose the log over the recorded calls on purpose. Deriving the outcome from calls would mean reproducing the page's own view of which status counts as failure, and the lying reader makes that tricky. The log is what the page itself decided. There are edge cases. An empty log means no failure was logged, so one result is owed. A last line that belongs to another function, or has extra words, also counts as a success. A status of "0" is a success even if it was logged. Whether other pages write to the same log before the SHC1102 call is worth checking in `logLines()`. It probably returns only this press's lines, since the harness is per press, but I should confirm it. The refused-with-no-results path above the switch is unchanged.

Second concern: the call trace (`ReaderCallTrace`) formats every buffer of every call from the library's buffer table. Running it only under honest answers leaves the hostile sizes and lengths untested. So in `RunHostileDriver` I install an observer through `SetReaderCallObserver` that builds `jsonLine` for each record. I pass a null `QDateTime` so nothing depends on the clock, and I keep a running byte count so the work isn't discarded. I save the previous observer and put it back once the sweep ends, so other tests keep whatever observer they had.

The restore only happens on normal return, which matches how the frame sink is handled per page. An exception escaping the sweep would leave the observer installed. I'll accept that, as the code already does for the sink. A scope guard would be cleaner, but I'm keeping the change small. The counter is captured by reference, and its lifetime outlives the observer because the observer is restored before the function returns.

For testing, the hostile seeds must still all pass with the stricter rule. A silent success on 1080 or 1081 should now show up in `figures.failures`, and so should a reported failure. The trace observer must survive every seed without a crash or sanitizer complaint. `ReaderCallTrace.h` and `QDateTime` need including.